Several source lines run past the project's line-length limit, including the stylesheet call in brandDoneButton and similar calls across the stats, timeline and audit-log code and tests. Rewrap them to fit the limit so the formatter check passes, with no change in behaviour.

brandDoneButton builds a QPushButton whose stylesheet comes from a QStringLiteral with %1 and %2. The .arg call takes Color::brandAccent().name() and a 20%-opacity accent in HexArgb form. The statement itself is right, but the setStyleSheet call and its .arg chain run long. The same thing happens in the stats share card, the timeline delegate and the audit log tests. This is purely a formatting fix. I'll wrap the way the formatter would: break after the opening parenthesis, indent the chained .arg, and put each argument on its own line when they don't fit together.

I'm not changing the string contents, the argument order or the opacity value. Touching any of those would alter how the button looks, so the stylesheet text after wrapping has to stay exactly the same. There's no new behaviour to test. The existing tests, including the audit log expectations I'm rewrapping, should still pass unchanged, and a clean run of the formatter check is what confirms the work.